Names and messages that come from a database go to the CLI's stdout and stderr unchanged. If a table name or an Oracle message contains ESC, BEL or a C1 control, it can take over the terminal: move the cursor, clear the screen or set the window title. On a terminal, or whenever colours are on, such characters should be shown visibly. The report's own CR, LF and tabs must still work. A plain report or script written to a file or pipe must keep its exact bytes. Separately, when standard output fails (full disk, closed file), the CLI should notice once, give the system's reason, and stop printing.

Today `report` passes its text through `lineEnds` and hands it to `emit`, which writes it to `out_` as it is. `message` writes its text straight to `err_`, and `setStatus` stores the text verbatim for `drawStatus`. So any control byte that appears in a name reaches the terminal. The console also never looks at the stream state. `emit` keeps writing after a failed write, and `finishReport` flushes without checking whether the flush worked.

For the terminal side I want to reuse `escapeControls` from `run/report_text.h`. The report files probably already escape names with it when they write them. Each path keeps a different set of characters. The report keeps "\r\n\t", because its layout needs CR and LF and `lineEnds` still has to turn them into LF. Escaping therefore happens before `lineEnds`. Messages keep only "\n\t": they can span lines, and a stray CR in them is better shown as `\r`. The status line keeps nothing. I can't escape unconditionally, because a plain report or upgrade script sent to a file must stay byte-exact. The condition is `outIsTerminal || colour`, since asking for colours means a terminal will display the text wherever stdout points.

For output failure, a stream keeps no reason of its own, so I clear `errno` before each write and read it afterwards. `checkOut` acts only when `out_` is no longer good. It marks `outputFailed_` and calls the handler once. The reason is the `generic_category` message for that errno, or "write error" if errno stayed zero. After that, `emit` returns early. The flush in `finishReport` needs the same errno wrapping. The handler runs with the lock held, possibly on the run's worker thread, so it must not print; the header comment has to say so. `outputFailed()` is const and takes the lock, so `mutex_` becomes mutable.

The header needs `<functional>`, the new members, and the declarations of `setOutputFailureHandler`, `outputFailed`, `terminalText` and `checkOut`. Its opening comment should state that only the console's own ANSI codes reach the terminal. The app probably has to install a handler that turns the failure into a message and an exit status; that wiring still needs a look.

Tests should use a name carrying ESC sequences, BEL and the C1 character U+009B. They should check that on a terminal it comes out as `\x1B`, `\x07` and `\u009B`, while the report's CR LF and tabs become plain LF and tabs. On stderr, the only ESC left should be the console's own `\x1b[K`. A colours-only console writing to a non-terminal should still escape. A plain console should return a script containing ESC byte for byte. It would also help to put the out stream into a bad state and confirm the handler fires exactly once and later output is dropped.